The cgroup memory code still reads /proc/self/cgroup and /sys/fs/cgroup itself, through a no-argument overload used by the Linux speed-ups code. Meanwhile the other memory readings (/proc/meminfo, /proc/self/statm, rlimits) live in separate places. Working out how much memory a run may use is therefore spread across files and hard to follow. I want the cgroup part to only parse: it takes a root folder and the text of the process's cgroup file, and returns the least room any memory limit leaves. All file reading should happen in the one place that assembles the memory figure.

Today this file holds two entry points. `cgroup_memory_room(root, self_cgroup)` walks each line of the cgroup text. For v2 it calls `bound_by_v2`, and for a v1 hierarchy naming memory it calls `bound_by_v1`; the v1 path also tries the "cpu,memory"-style mount. The second entry point, `cgroup_memory_room()`, takes no arguments: it slurps /proc/self/cgroup through `istreambuf_iterator` and calls the first with "/sys/fs/cgroup". The running minimum is kept in a small `LeastRoom` class whose `bound` ignores a missing limit or one at or above `kNoLimit`, turns a limit below usage into 0, and keeps the least so far. `least()` hands back the optional.

The caller of the no-argument overload is `system_memory_available` in the Linux speed-ups file. It reads MemAvailable and then folds in the cgroup figure. The POSIX memory file then layers rlimits on top, using `address_space_used`. The work is being pulled into a single function in the POSIX memory file that reads meminfo, the cgroup file and statm itself. Once that happens, the no-argument overload has no caller. Keeping it would leave a second path to /proc here, so I am dropping it along with its declaration in the header and the `<iterator>` include it needed. What remains in this file is a pure function of a root path and a string, and that is also what makes it testable against a fake tree.

I am also replacing `LeastRoom` with a free function `bound(std::optional<std::uint64_t>& least, limit, used)`. A class with one member and one accessor adds nothing over the optional itself, and the result can now be returned directly. The update `least = std::min(least.value_or(left), left)` matches the old ternary exactly. When nothing is set yet it takes `left`, and otherwise it takes the smaller of the two. The early return for an absent limit or one at `kNoLimit` stays the same, as does clamping to 0 when usage exceeds the limit. `bound_by_v2` and `bound_by_v1` change only their parameter type and how they call `bound`.

A few edge cases need care. A room of 0 is a real answer meaning "at or over the limit", distinct from `nullopt`, which means no limit found. The new caller keeps that distinction by raising a 0 to 1 before taking the minimum with MemAvailable. In v1, the hierarchical limit from memory.stat is consulted only once, for the nearest folder that actually has `memory.usage_in_bytes`. That still holds because the `nearest` flag logic is untouched. While I am here I am adding a note on why the mounted path is built with `+=` in steps: GCC 12 warns falsely about overlapping copies in `a + "/" + b`, and someone might otherwise collapse it back.

Beyond this file, the header loses the overload's declaration, and the Linux speed-ups file loses `system_memory_available` and `address_space_used` along with its cgroup include. The POSIX memory file gains the reading of /proc/self/cgroup. Any other caller of the removed overload still needs a look. The fixed reserves move into shared constants, so the memo's `kLeftForTheRest` and the old `kUnknownUse` draw from one source.

Tests should build a fake root folder and pass cgroup text directly. For v2, memory.max and memory.high should both bind, with inactive_file subtracted from memory.current. For v1, limit_in_bytes should bind, and the hierarchical limit should bind from the nearest folder only. Usage above a limit should yield 0 rather than `nullopt`. A "max"-style or huge limit should be ignored. Text with no memory controller should give `nullopt`. A "cpu,memory" mount should be found under its combined name.